Numeric fields cannot carry a unit. A reading like "3.50 dB" has to be put in a separate label, and a program cannot read a field's unit or change it at run time. Graph axis captions can be set but not read back. There is also no way to ask where a control sits in its panel, so nobody can check that a hidden control leaves the layout alone. Separately, giving a progress bar a fill colour drops it out of the platform style, and its percentage text is then hard to read. I want units, axis names and control positions all readable, and coloured bars that stay legible.

Today the string overload of SetCtrlAttribute handles the graph attributes and then falls through to kUiBadAttribute. The string overload of GetCtrlAttribute only knows ATTR_LABEL_TEXT. The int overload of GetCtrlAttribute covers colours but has no notion of position. The header is gaining ATTR_UNIT, ATTR_LEFT and ATTR_TOP, and the numeric field now has set_unit and unit. So I route ATTR_UNIT through a dynamic_cast to detail::NumericField in both string overloads. Any other control type gets kUiBadAttribute, which is what the test expects when it tries a unit on a non-numeric control. For ATTR_XNAME and ATTR_YNAME on get, I mirror the setter: cast to detail::GraphControl, call axis_name with a flag for x, and return kUiNotAGraph when the control is not a graph.

For the position, the useful measure is where the control sits relative to its panel, not relative to its direct parent. Controls are probably nested inside layout containers, so pos() alone would not compare across layouts. I map the widget's origin to w->window() and return x for ATTR_LEFT and y for ATTR_TOP. These attributes are read only, so the int setter does not get them. The keep-place test reads STAYING's position before and after COMING is shown and hidden, with draw events processed in between, and expects nothing to move.

The progress bar problem comes from Qt. Once a style sheet styles the chunk, the whole bar is drawn by the style sheet engine, and it loses the native groove and text placement. Rather than drop the fill colour, I give the whole bar a full style sheet: centred white text, a mid-grey groove with a darker border and small radius, and the chunk in the chosen colour. That way the percentage reads on the fill and on the empty groove alike. This path still only applies to QProgressBar. Leds keep using set_on_color.